German users cannot reach some countries and cities by the names they actually type. "VAE", "DR Kongo", "ZAR" and "GB" find no country. "Kyjiw", "Charkow", "Windhuk", "Schanghai", "Ulan Bator" and "Saigon" find no city, because only today's transcriptions are known. Separately, matching places to the gazetteer city at the same spot by position and population gives some places the wrong name: a neighbouring town, a colonial or older name, another language's name, or a transcription German does not use. Typed names should resolve, and every place should keep a name a German reader recognises.

The file holds three hand-kept tables. `germanCountryNames` lists extra German names per alpha-2 code: everyday names the CLDR and the gazetteer's German catalog lack, like "Großbritannien" or "Holland". `germanExonyms` pairs a Natural Earth place and country with a German exonym such as Pressburg or Lemberg. `reviewedPlace` lists places whose names were checked by hand. A row with `{"", ""}` means the place keeps Natural Earth's name, as for Xalapa and Paso Robles. None of these tables carries the abbreviations or the older transcriptions German users type.

For countries, the CLDR apparently supplies "USA" and "UK" but not "VAE", "DR Kongo" or "ZAR". "GB" is the country code, not a name in any list. I add "VAE" for AE, "DR Kongo" for CD and "ZAR" for CF, and append "GB" to the GB row after "Großbritannien" and "England". I also widen the comment so the table's scope honestly includes abbreviations. A short name like "GB" or "ZAR" could in principle collide with the start of some place name. The wanted behaviour is that an abbreviation is an exact name of its country and wins over any partial match. That ordering lives in the resolver, not here, so I need to check it there and test it.

For cities, the catalog already holds Kyiw, Charkiw, Windhoek, Shanghai, Ulaanbaatar and Ho-Chi-Minh-Stadt. German still types the older or parallel forms, so I add exonym rows keyed by Natural Earth's names: Kiev→Kyjiw, Kharkiv→Charkow, Windhoek→Windhuk, Shanghai→Schanghai, Ulaanbaatar→Ulan Bator, Ho Chi Minh City→Saigon. These are typed names, not display names. Putting them among the exonyms keeps the table's meaning, and the shown German name stays whatever the catalog gives.

The larger need comes from the new lookup elsewhere, `cityAtSpot`. When a place's names find no gazetteer city, it now picks one within `kSameSpotMetres` whose population is within `kSpotPopulationFactor` of the place's. That fixes mislabelled records like Xapeco, but position and population alone also pick wrong cities. Examples are Genk for Hasselt, Grand Prairie for Arlington, Morón for Puerto Cabello, and Beled Hawo across the border for Mandera. Others pick old or colonial names: Wanxian, Prome, Ambrizette, Hell-Ville, Nur-Sultan. Still others pick another language's form or a foreign transcription: Lisichansk, Khankendi, ash-Shalif, Nakhichivan. I could tighten the distance or population bounds instead, but the cases are too varied for any threshold to separate them from the genuine fixes, and tightening would lose Xapeco-type corrections. A reviewed row per place that keeps Natural Earth's name is explicit and local, and it already has precedent in this table. I name the competing towns in a comment so a later reader sees why each row is there.

Archangel is a different case. Its German name is missing from the catalog, and the spot match would leave the English "Archangel", so I give it a reviewed row with English "Arkhangelsk" and German "Archangelsk". I set the third field to true, and I still need to confirm that field means what this row requires.

Tests should pin down several things. Each abbreviation should resolve to its country and not to a place. Each exonym should resolve to the intended city. "Archangel" and "Archangelsk" should both reach Archangelsk. No place record at any level should keep a name like "Archangel" that belongs to another town or is a misspelling. The reviewed places above should still show their Natural Earth names after the spot matching runs.